When the slicer starts without a display and its command line names no work (no -F or -V), it probably runs offscreen with nothing to do, and nobody can give it any. It should end at once, say why, and show the command-line usage, which "-?" should also print.

Today, when neither DISPLAY nor WAYLAND_DISPLAY is set, main only switches Qt to the offscreen platform and goes on. Without a display only the command line can give the program work. If it names none, the program probably just stays up with nothing to do, and a script calling it gets no useful status. I want main to decide this before it builds QApplication. So I am declaring two functions in this header next to the other command-line helpers, so they can be tested without a process: commandLineUsage, the text "-?" shows, and endWithoutDisplay. endWithoutDisplay returns no value when any argument is -F or -V. Otherwise it returns 0 for "-?" or 2 for anything else, and fills a text with the usage, plus, in the failure case, a one-line reason.

Main writes that text to stdout when the status is 0 and to stderr otherwise. Edge cases: an -F or -V anywhere wins over "-?". A bare model path, no arguments, "--F" and "-L250" all end with 2. Whether "--F" is really rejected depends on optionOf, which still needs a look. A process test should unset both display variables and check the exit status and the output for each of these cases.